When the disk fills up while an update package is being unpacked, the launcher reports a generic install failure and deletes the downloaded package, so the next start downloads it all over again. It should say the disk is full, keep the package and reuse it next time.

Today DownloadPackageThreadProc always downloads, checks the package against the manifest, calls panel.extractPackage, then removes the package whatever happened. Extraction only reports true or false, so running out of room looks the same as any other install failure. I am replacing that with an install step that returns a result. On NoRoom the thread reports kDiskFullText and UpdateOutcome::DiskFull and keeps the package. A packageReady flag lets a later start skip the download. A kept package still goes through PackageMatchesManifest, and a mismatch still deletes it. Tracing moves to the context's trace and off the global WriteTrace, so PackageMatchesManifest now takes the context.

The install step needs archive access through Services. So this test fixture wires services.archiveFiles to the real system implementation from platform::MakeSystemArchiveFiles and owns it. Without that, launcher tests would probably hit a null pointer. The fixture also holds the download gate, so the update check never reaches the install step during a test. Tests elsewhere should pin down three things: a full disk keeps the package and reports DiskFull, a ready package is not downloaded again, and a kept package that fails the manifest check is removed.